The collector lets agents write almost anything under the program folder, which is their FTP home. Only a fixed list of program names, the ini file, the running program's own file and top-level lib*.so files are kept from them. Shared libraries are moving into a library folder below the program folder, but an agent can still upload into that folder or into any subfolder there. The protection should cover everything an install lays down, the whole library folder and whatever the system's loader may search. Agents' own folders and the day folders should behave as they do today.

Today ProtectionOf handles a path in a few steps. It treats the day folders specially. For any other path with a slash it returns early with no protection, on the view that the path is inside an agent's own folder. At the top level it blocks writes to the ini file (reads too), to the names in kProgramNames, to the running program's own file name and to anything shaped like "lib…so". That fitted a layout where the libraries sat beside the program. Library loading now looks only in one library folder, installed::kLibraryFolder below the program folder, or in KELVADON_LIBDIR. So the files that matter most now sit exactly where the early return lets agents write.

The check has to come before that early return. If the first path component is the library folder, compared with SameText so case does not matter, I set Write and return, whatever lies below it. I do the same for the folder names the loader searches below each run-path folder: glibc-hwcaps, tls, x86_64, haswell, avx512_1. The run path names only the library folder, and that is covered whole. Keeping these names out of the program folder as well is probably cheap caution against a loader or a later run path that also looks there. Reads stay allowed, as they were for the program files.

I replace the hand-kept kProgramNames with installed::kTopFiles from kelvadon/installed.h. The protected list then comes from the same place that describes what an install puts at the top, instead of drifting away from it. The own-file check stays, because the program may have been renamed. The lib*.so rule stays too, for older installs that still keep libraries at the top. The ini handling and the day-folder branch do not change.

Elsewhere, the harness that builds a scratch collector now has to copy the lib/ folder recursively instead of picking out top-level .so files. Tests should pin down several things. Writes are refused for "lib", "lib/x.so" and "LIB/sub/x", and for "glibc-hwcaps/x86-64-v2/libfoo.so", "tls/…" and "x86_64/…". Every kTopFiles name is refused at the top. An ordinary agent folder and its files stay writable, and day-folder and ini protection are unchanged.